The server's cache of per-register monthly sums decides that a register is unchanged by comparing a mark built from its report count, dump count, last add and last number and time. A repair or removal that edits a register's rows can leave that mark the same, whether this server or another program does it. The cache then serves stale sums. The cache should reread a register exactly when the ledger itself records a change to it, so the answers stay the ledger's own.

Today each Entry keeps a std::string mark, and the MarkOf helper builds it from reports, dumps, lastAdded, lastNumber and lastAt. Sums rereads a register when that mark is empty or differs. The mark is only a guess at the register's state. A repair that rewrites reports without changing their count, or a remove followed by an add that lands on the same last values, leaves the mark unmoved. The cached sums then drift from the ledger.

The fix is to rely on the ledger itself. The ledger now carries LedgerDevice::changed, its own change counter, which every add, repair and remove moves inside its transaction, whichever program writes. Entry becomes an int64_t changed that starts at -1 as the "never read" value, in place of the empty string. The device's counter starts at 0, so a fresh Entry always differs from it. I replace the marks map with stamps and drop MarkOf. Forgetting registers that are gone from the ledger keeps working off the stamps map, and the header comment needs a rewrite to match. A test should repair a register in a way that keeps its report count and last add the same, and then check that the sums change.